The Linux lights tests keep their own private helpers for running `lumivar keep` in the background, stopping it, collecting the driver's writes, and bringing up a private system bus with logind. Other Linux tests need the same tools and would have to copy them. Stopping the keeper also waits with no limit, so a keeper that ignores its signal hangs the whole test run instead of failing it. Only SIGTERM is ever sent, although the keeper is meant to stop at once on SIGINT as well. The helpers should be shared, a stop should fail visibly, and SIGINT should be covered.

Right now this test file defines `Writes`, `Keep` and `Stop` as free functions over a `Machine`, plus a `SystemBus` struct that starts a dbus-daemon, points `DBUS_SYSTEM_BUS_ADDRESS` at it and can play logind. `Stop` reads `keep.pid`, sends SIGTERM and calls `keeper.get()`. If the keeper never exits, that call blocks and the test just sits there. Nothing checks how long the keeper takes to quit, and nothing sends SIGINT.

All of these only need the machine's root and its transfer log, so they belong on `Machine` in the shared fake-machine header, next to `Transfers` and `Output`. `Writes` becomes a member over `Transfers()`. `Keep` takes a tag that defaults to "keep" and captures `this` and the tag rather than a reference to a caller's machine. `Stop` takes the future, the tag and a signal that defaults to SIGTERM. I could have left the helpers here and copied them into each new test, but the copies would drift. The tag lets a test run more than one keeper and tell their outputs and pid files apart.

For the hang, `Stop` first waits up to ten seconds with `wait_for` and expects `ready`, and only then calls `get()`. A keeper that ignores the signal now shows up as a failed expectation tied to the stop. The header comment says the keeper must heed the signal at once, so this bound makes that part of the contract. `get()` can still block after a miss, so the bound mainly names the failure. The first keeper in the lock test is stopped with SIGINT and the second with the default SIGTERM, so both signals are tested.

The bus splits into two parts. The generic part moves to the header: start the daemon, set the address, and optionally open a bus that takes logind's name, then flush it and kill the daemon on teardown. The part that is specific to this file stays here as `PlayedLogind`, which derives from it and adds the manager and session vtables, the `locked` flag and `Answer()`. One ordering change needs care. The name is now probably requested in the base constructor, before the derived one adds its objects. I think that is harmless, because nothing on that connection is processed until `Answer()` runs, and the keeper starts after the bus is fully built. Still, I want to confirm the header's constructor really does request the name and that its destructor still flushes and kills the daemon.

Since the header will include gtest, signal.h, sd-bus and `<future>`, this file can drop those includes. It still uses SIGINT, `std::future` and the sd-bus types through the header. While I'm in the NVML test, I want to flatten `waitForReads`. The `reads` counter becomes its own lambda, and the wait takes a `long` and works out `until` inside the loop header. This drops the cast from `size_t` and keeps the same 300 × 50 ms limit.

The tests' behaviour should otherwise stay the same. The lock test still expects the dark and lit writes to alternate at each step. The quiet-hours boundary line still lands in the minute after the quiet hours, and the NVML test still ends with a "shutdown" call. What the tests newly pin down is that the keeper exits with status 0 within ten seconds of SIGINT as well as SIGTERM. The Windows tests are being tidied in the same spirit elsewhere, but none of that touches this file.